Tests that each simulate a program start share one process, so state left by an earlier start-up leaks into later ones. The start-up status polls, link timers, time list table and output panel slots should begin fresh in every test, so results don't depend on test order.

The fixture's SetUp already resets per-start state: the window lookup directory, the registry file and the shown message boxes. Other process-wide state survives from test to test. The link timers, including the two status polls a start-up spends once in a program's life, stay spent. g_timeListTableId still names the table an earlier list showed, so a new list takes the first selection of that table as no change. Output control panel slots stay taken, because a panel left open went away with its main window without closing and never gave its slot back. Each of these makes a later test behave unlike a real fresh start.

Since every test stands for a new process, I reset all three in SetUp rather than patching individual tests. Clearing g_timeListTableId directly is enough. The link timers and panel slots probably need test-only reset hooks in their modules, ResetLinkTimersForTests and ResetPanelSlots, which I still have to add and check. A test should pin down that running start-up tests in either order gives the same polls, selection handling and panel availability.